Each fuzz target that has to write its input to disk carries its own copy of the same setup. That setup picks a memory-backed folder when one is writable and the temp directory otherwise, makes a per-process work folder, registers removal at exit, and writes the input bytes out with fopen and fwrite. The dialog-compiler target, the INI, registry, context-menu and thumbnail targets all repeat it with small differences. I want that behaviour kept in one shared place. Each target should only ask for its named work folder and write files through it. Future fixes then land once, and the targets cannot drift apart.

Today the dialog target has its own `work_root` and `write_file` helpers. `work_root` returns "/dev/shm" when that is a directory and `access` reports it writable, and otherwise returns `temp_directory_path`. `write_file` opens the path in "wb" mode and writes only when the size is non-zero, so an empty input still truncates the file. Inside `dcl_folder` the target builds a folder named "zev_fuzz_dcl_" plus the pid, keeps a static copy for cleanup, and registers `remove_all` with `atexit`. The INI, registry, menu and thumbnail targets each repeat this, some inline. That is why `unistd.h` and `cstdio` are included at all.

I'll move this into a shared fuzz support header. It provides `fuzz_work_folder(name)`, which returns a reference to a cached per-process folder and takes care of its removal, and `fuzz_write_file(path, data, size)`. Each target then shrinks to a tag like "dcl" and a call. I prefer this to merging the per-target lambdas into one bigger helper. The targets differ in what they lay out under the folder: appl/fuzz/dcl and appl/comm/dcl here, the registry directory set through setenv, single files elsewhere. Only the root and the file write are common. The shared writer must keep the current semantics: an empty input still yields an empty, truncated file, and an open failure is silently ignored, as it is today.

Some details matter. The dialog target stores `root.c_str()` into `current_application_data.application_folder`. That pointer used to point at a string owned by the static lambda's local, which was probably a lifetime hazard already. Binding `root` as a const reference to the string kept by `fuzz_work_folder` should leave it pointing at storage that lives as long as the process, so the helper must really return a stable reference. The menu target does the same thing and benefits the same way. The rest of `dcl_folder` is untouched: it still creates both dcl folders, writes the common file, and registers the command table. Once `work_root` and `write_file` are gone, `unistd.h` and `cstdio` can go too, while `cstdlib` and `filesystem` stay.

Beyond the targets, the fuzz build must put the support header on the include path, and the unit tests get a similar `zev_temp_root` in their own support header. To check it, each target should run a short corpus and leave no folder behind after exit. Distinct names have to keep concurrent targets from sharing a folder, and an empty input has to still produce an empty file.